When a trace is split into an output directory that already holds an earlier run's outputs, a failed or interrupted run does not restore them. The new trace files are written straight over the old ones outside the transaction, so a rollback leaves half-written new files instead of the earlier outputs. A rollback should leave every output trace file as it was before the run. After a successful run the new files should be in place.

Right now FsTransaction tracks files it copies, files it moves aside with remove_file, and files it knows it created. The output trace files, though, are created by Filter::create itself, outside the transaction. In a reused directory the earlier file is overwritten in place, and nothing can bring it back. I want an operation that claims a path before the caller writes there. If a regular file already sits at the path and the path is not yet in created_, it is moved aside as remove_file does. In every case where something is claimed, the path goes into created_, so rollback deletes the new file. A symlink, directory or device at the path is left alone and not recorded. The creation then writes through it or refuses it, as it would without a transaction.

The subtle part is ordering in rollback. The created_ loop currently runs after moved-aside files are restored. For a claimed path that means the earlier file comes back and is then unlinked. So the deletion of created files has to move ahead of the restore loop. The caller's make_outputs then claims each output's prv path before Filter::create. The interrupt check in route_records makes interruptions take this rollback path too. A test should claim one existing and one new path, write both, and check both outcomes. After a rollback only the earlier content remains. After a commit both new files remain.